Once the game's event loop has finished, a SIGTERM or SIGINT that arrives during shutdown is still caught and queued for a loop that no longer runs. The program then ignores it instead of ending. Also, on Wayland the program can hang forever on exit. After the loop, a signal should end the program at once, and quitting should never hang.

Right now OnTerminate installs handlers for SIGTERM and SIGINT through sigaction. The handlers turn a signal into a call of `ende` from the event loop, writing a wake-up byte that the loop reads. After QApplication::exec returns, nothing reads that byte. So a signal arriving during HauptModul::Entladen, or later, is swallowed. I want a way to hand the default action back for both signals and drop the stored callback. Then main calls it right after exec returns and before unloading. Main also has to stop relying on the toolkit's teardown, which can wait forever for its event thread on Wayland. After Entladen has saved everything, it flushes stdio and calls std::_Exit with the loop's return code.

The early-return path, when Main fails, goes through the same flush and _Exit, with rc left at 0. A test in the SignalImSpiel fixture should set up the application and call the release function. It should then query both SIGTERM and SIGINT with sigaction and expect SIG_DFL. Checking handlers directly avoids actually raising a signal in the test process.